In message boxes that offer no Cancel, such as Yes/No or Abort/Retry/Ignore, pressing Escape or clicking the window's close button currently answers the question. QMessageBox quietly picks "No" (or something similar) as the escape answer. A user who only wants to dismiss the window ends up choosing an option without meaning to. These boxes should require a real answer, so Escape and the close button should do nothing. Boxes that have a Cancel button, and a box with a lone OK, should keep letting Escape and close answer as they do now.

Today `showBox` builds a plain QMessageBox, adds one button per code from `buttonsOf(style)` and sets the default from `defaultAnswer`. It marks an escape button only when there is a Cancel, or when the only button is OK. For every other box no escape button is set, so QMessageBox picks one on its own (in the Yes/No case that is "No"). Escape and the title-bar close then produce that answer even though the caller never offered it as a way out. That is the bug.

The fix I have in mind is a small QMessageBox subclass that knows whether the box may be escaped. I compute that as "codes contain Cancel, or codes are exactly {OK}", which mirrors the existing escape-button loop. That means `buttonsOf(style)` has to move above the construction of the box. When the box is not escapable, `keyPressEvent` swallows anything that matches `QKeySequence::Cancel`, and `closeEvent` ignores the close as long as no button has been clicked. Guarding on `clickedButton()` matters because a close may also come through after a real button press, and that close must go through. I thought about just calling `setEscapeButton` with something harmless, but there is no harmless button to pick, so filtering the events is the only clean route. I'll update the comment so it says the close button behaves like Escape.

For tests, on a Yes/No box and an Abort/Retry/Ignore box, sending Escape and sending a close event should leave the box open with no answer. On an OK/Cancel box and a lone OK box, Escape should still return Cancel or OK. Clicking a real button in a non-escapable box must still close it with that answer.